Three start-up problems need fixing. If the update's finishing steps are killed after the old executable is moved aside but before the new one is renamed in, the next start finds no game. It should put the previous executable back, clear the leftover .old and .part files, and let --play still play. Cleaning up a moved-from folder must never delete the folder the running launcher lives in, however that folder is spelled. Starting an installed launcher with --rom, --install-dir or --extract-only should install as asked instead of starting the game.

Today, at start-up, removeUpdateLeftovers deletes corvel.exe.old and corvel-launcher.exe.old from the launcher's folder without checking anything else. Those .old files are the previous executables the finishing steps move aside. If those steps are killed between the move and the rename of the new file into place, the folder holds only the .old and a half-written .part. The start then deletes the one whole copy left, and the game is gone. The install-layout tests already make the finishing steps leave the previous version whole as the .old, so start-up should use that copy.

The rule I want is this. When an executable is missing but its .old exists, rename the .old back into place. Then remove the .old and .part for both corvel.exe and corvel-launcher.exe. This has to run before the start-up decision looks for the game, or --play would still see no installation. A .part is never trusted, since it may be cut short, as "new ga" is in the test. The test writes all four leftovers next to installed data and starts with play set. It pins that both executables read as the previous contents, that no leftover remains, that the install flow ran once, and that playNow is set.

removeMovedFromFolder is the second problem. It probably decides whether the old folder is the launcher's own by something like sameFolder, which only catches an exact match. A moved-from folder that contains the launcher's folder, such as the launcher sitting in old/save/Project Vantrel, could then be removed with the launcher inside it. I mean to add a containment check, liesWithin. It resolves both paths to absolute, weakly canonical form and compares them part by part, ignoring letter case. It skips the empty last element that a trailing separator leaves. Any error while resolving counts as "inside", so a doubt never ends in a deletion. The test spells the old folder three ways: plain, via save/.. with a trailing separator, and via ./ with a trailing separator. It checks each through removeMovedFromFolder directly and then the plain spelling through start with movedFrom set, and the launcher's data must survive every time.

The third problem is the start-up decision. Once the launcher finds an installation beside itself, it chooses to play even when --rom, --install-dir or --extract-only were given, so those options are silently ignored. I'll add installRequested, true when discImage is non-empty, installFolderGiven is set, or extractOnly is set. When it is true, the decision goes to the install flow even inside an installation. I key on installFolderGiven rather than a non-empty installFolder, because an explicitly given empty folder still counts as asking.

The table test covers each option alone, an empty --install-dir, and all options together, each with its argc. For each case it expects code 0, one install-flow call, no playNow, and runningFromInstall true, so the flow knows it is copying from an installation. A plain skipVerify start must still play, which shows that only install options change the decision.

I still need to check the install flow itself. When it runs from an installation it has to copy the launcher and game executables into the new folder. After --extract-only it should not start anything. Without that option it should only say where the game now is. The end-to-end launcher test covers both paths.